Only the loader checks that an area's file name from the area table stays inside the data folder. Reading an area file by area name skips that check, so "../OUT" escapes the folder. Every read of an area data file should refuse such names, as if the file were missing.

Today the loader holds a private `Dateiname_zulaessig` check. It rejects empty names, any '/' or '\\', "." and "..", and embedded NUL. Only if that passes does it decrypt `Datenordner_Datei(datei + Datendatei_Endung())` with `Schluessel1()`. `Gebietsdatei_lesen` builds the same path directly from `area->Dateiname` with no check at all. The two copies differ. I want one function in the area-table module, `Datendatei_lesen`, that performs the check and the decryption, and both callers use it. That way the rule cannot be skipped again. A flag on each caller would keep the duplication.

For a refused name, the function returns an error text naming the native path, in the same shape as a failed read. The loader then drops its own datafile, folders and keys includes and uses the area table instead. The header needs `<QStringList>`. A test should write IN.DAT1 inside the data folder and OUT.DAT1 just outside it. It should check that "IN" reads back the same lines, and that "../OUT", "..\\OUT" and "" all fail.